The screenshot tour's layout picture shows only the layout window after a scan. It does not show the address map, which is where the three demonstration boards' shared addresses become visible. The documentation screenshot should show the layout window with a backup of the scanned layout open in its address map, so readers can see that feature. The window must be tall enough to hold it.

Right now the layout step of RunScreenshotTour selects the simulator port, opens the layout window and resizes it to 760 by 420. It clicks the CommandLayoutScan button if it can find it and saves layout.png when the scan button existed. The address map panel only fills in from a backup folder, so the tour needs to make one. I'll run a backup of all modules through window.runNow with BackupLayout. The target is a path inside a QTemporaryDir, named like a dated layout folder so the caption looks plausible. The temporary directory is cleaned up when it goes out of scope, after the save.

Next I find the AddressMapPanel child of the layout window and point it at that folder with showFolder. I move the resize to after the panel is filled and make it taller, 760 by 720, so the map fits. Calling it after filling the panel should let the layout settle before Settle. The save condition now needs both scan and map. A missing panel should make the tour report failure rather than quietly produce a picture without the map. I also need to include AddressMapPanel.h, LayoutOperations.h and QTemporaryDir. A check worth having is that the tour still returns true and writes layout.png.